When a flash file is extracted from the code group window, an extracted file that was edited after an earlier extraction is silently replaced by the copy from the flash file. Callers should be able to decide, per file, whether such an edited file is kept or replaced, so user edits are not lost unnoticed.

CodeGroupWindow::extract takes only the flash file path. It fills an extraction callbacks object with headerAccepted, codeGroupWritten and processPendingMessages before running the extraction. Elsewhere the extraction is gaining a hook for an edited file: the session's SplitSHX now receives a question answered with shx::EditedFileChoice, and the command-line tool gets --overwrite. The window has no way to pass that question through, so edits get overwritten when extraction runs from here. The fix is to accept an shx::EditedFileQuestion as a parameter and move it into callbacks.askEdited. I take it as a parameter rather than building a dialog inside the window, because the caller owns the prompts, as Session does with prompts_.

The parameter defaults to an empty question. Existing callers then compile unchanged and keep today's behaviour, where the file is replaced, as the header comment states. The refusal path for a running extraction never consults it. A test should pin down that a supplied question reaches the extraction and that Keep leaves the edited file as it is. It should also check that an empty question still replaces the file.